Listing saved games reads only each file's header, but the reading is bounded only by the whole-game text limit. It can still take far more of the file than a header needs: a gzip file name, or text that does not compress, makes the decompressor pull many raw bytes before it hands on any text. Reading a header should take a bounded part of the file and a bounded amount of text, and fail with a clear message past either bound. Full game reads should keep their present limit. The writer should also refuse a header too long to be listed.

Today `push_input_layers` pushes the noting decompressor and the xor filter, and the caller then pushes the file's stream itself. The decompressor stops once the text it has handed on passes `save_text_limit()`, and it fails with "saved game of more than … bytes of text". That limit fits a whole game. `read_save_metadata` reads only the header, but it gets the same chain. A text cap alone does not bound what is taken from the file. Gzip can spend many file bytes on its own header fields, or on data that does not compress, before any text comes out. The count of text therefore says little about how far into the file the reading has gone.

I want each reading to carry its own limits: a name for its failure messages, the most text, and the most file bytes, where 0 means take what the text needs. The full read passes "saved game" with `save_text_limit()` and no file cap, because it needs the gzip stream's end. The header read passes "saved game header" with `header_limit` for both text and file. For the file cap to sit under the xor filter, the layers have to push the file themselves, so `push_input_layers` takes the `std::istream`. When there is a cap, it pushes a small source that reads through `rdbuf()->sgetn`, never asks for more than what is left, and throws "<what> past the first N bytes of the file" once it is asked again after reaching zero. It returns -1 when `sgetn` gives nothing, so a short file still ends cleanly. The decompressor builds its message from the limits instead of hard-coding "saved game".

On the writing side, a save whose header could not be read back within the header limit would never list. So `write_save` checks `header_refusal` first and throws `length_error` before any layer is built.

In the tests, the text-cap test should pass its limit directly rather than setting it through a scoped override, and it should still expect the exact "saved game of more than 1048576 bytes of text". A new test should feed about 100000 random bytes through a counting buffer with a file cap of 8192. It should check that the buffer served exactly 8192 bytes, that at most 8192 bytes of text came through, and that the failure text reads "header past the first 8192 bytes of the file". The counting buffer moves into the shared test helpers so both tests can use it.